Reports about entries in an entry file should say which line each entry sits on. Today those numbers come from a separate rough scan that guesses which lines are entries by counting commas. When that guess disagrees with what the reader actually accepted, every entry of the file is reported at line 0. When the guess goes wrong but happens to give the same count, entries get the wrong line. Line numbers in reports should always match the entries the reader returned, with no second pass over the bytes.

Right now `Reader` calls `EntryLineNumbers` on the raw bytes. That function re-decodes a UTF-16 file that starts with a byte-order mark, cuts the bytes at the first 0x1A, picks CR as the line end only when there is no LF, and takes every line with three or more commas to be an entry. It is only an approximation of `entryfile::Read`. A line with enough commas that the reader rejects, or an entry line that the scan counts differently, shifts the numbering. If the counts differ, all lines fall back to 0. If the errors cancel out, the wrong lines get reported without any warning.

The reader already walks the file line by line, and it applies the same CR/LF rule, so it is the one place that knows for sure which line produced which entry. I will give `Content` an `entryLines` list with one line number per entry, counted from 1. In `Read`'s loop, I compare `content.entries.size()` before and after `ReadLine` and append the current line when an entry was added. The line counter goes up once per physical line, and a trailing line with no line end still counts. The list is reserved next to `entries`. The early `TooMany` return fills the new field with an empty list, so a refusal still leaves everything empty. In `Reader`, `lines` then just refers to `content.entryLines`. The fallback to zeros goes away, and so does the `QStringDecoder` include. How the reader's own handling of UTF-16 and 0x1A lines up with this counting probably deserves a look.

Tests should pin down four things. First, a file with a non-entry line containing three commas, where later entries must still get their true line numbers. Second, a CR-only file and a CRLF file. Third, a final entry line with no line end. Fourth, that `entryLines` always has the same size as `entries`, and is empty when the file is refused.